Reading the router log for a remote "send logs" command cannot be interrupted. A shutdown or cancel has to wait out the whole read limit before anything moves. The log read should end promptly when the caller asks it to stop, the same way the configuration backup does.

Today ReadLog runs the logread program through RunProgram. The only bound on it is a deadline built by DeadlineAfter(limit), so a caller that wants to give up has no way to cut the run short. BackupConfig is getting a stop_token that it passes through to RunFixed, and the log read should match it. I'll give ReadLog a std::stop_token parameter and move it into the run options' stop field next to the deadline. The runner can then end the program as it does at the deadline. I'm not building a second timer or polling loop here, because the runner already has a stop slot. The header declaration still needs updating. A default of {} like BackupConfig's would keep other callers compiling.

One edge case matters. A stopped read returns a partial tail that looks like a short log. The executor has to check stop_requested() after the call and fail with "cancelled" rather than send that partial tail, so the command is left for its next delivery. There should be a test that a stop request ends a slow logread well before the limit. A second test should confirm that the executor then reports failure instead of logs.